When a reply that the URL cache would be allowed to keep arrives without end, or just very large, the connection copies every byte of it into memory for the cache. Nothing caps that copy, so one endless stream can use up all of memory. The receiver should keep reading for as long as it likes, but the cache's copy should stop at the largest entry the cache keeps. A request whose storage policy forbids storing should get no copy at all. Entries that are too large should be refused, and the out-of-date entry they would replace should be dropped. Cached entries, on disk and in memory, must never hold a reply's cookies or authentication headers.

Today, once a response arrives and `UrlCache::isStorable` accepts it, `HttpConnection::Impl` sets `collecting` and appends every data chunk to `collected` until the end. The only bound is the request's own `maximumBodyLength`, and that fails the whole connection. With no such limit, a cacheable endless body grows `collected` without end. The cache only turns a too-big entry away at the last step: `putMemory` quietly returns when the cost passes `memoryCapacity / 20`, long after the bytes are held. `isStorable` also looks only at the method, status and `no-store`, so a request set to `HttpCacheStoragePolicy::NotAllowed` still gets its body copied.

The limit has to be applied while the body is read, not when it is stored. I want the cache to state its largest entry as one figure, something like `maximumEntrySize()`. With a folder that is a twentieth of the disk capacity, and with no folder it is a twentieth of memory. The connection reads that figure once when collecting starts. If the announced `expectedContentLength` already passes it, or a chunk would take `collected` past it, I stop collecting and free the buffer. I do not fail the connection: the delegate is not limited by the cache and keeps receiving data. I considered reusing `maximumBodyLength`, but that is the receiver's limit, not the cache's, and failing the load because the cache is full is wrong.

When collecting stops, the older cached answer for that URL is out of date because the server has sent something newer. So stopping also removes the cached response for the URL. For the same reason, `storeCachedResponse` should report whether it kept the entry and drop the old one when it refuses. `putMemory` then returns a bool and builds the `CachedResponse` only after the size check, so a refused body is never copied. The disk encoding should write the head on its own and put the body after it unchanged, rather than building one string that holds the whole body. `isStorable` gains the storage-policy check. The code that strips cookie and auth headers before writing an entry still needs a look, to confirm that nothing like `Set-Cookie` or `Authentication-Info` reaches the file or the memory entry.

There are a few edge cases. A body exactly at the largest size must still be kept, since the check is strictly greater-than, while one byte more is refused. An entry answered from the cache is never collected in the first place. A cancelled connection must leave nothing behind. In the download path, a download's own `setMaximumLength` cuts an endless cacheable reply, and no cached copy may survive that.

For tests, I want a public way to see how much the connection holds for the cache, and `bytesKeptForCache()` serves. An endless cacheable reply should be read to four times the largest entry while the kept copy never goes past the largest. The copy should be above zero early on and zero at the end, and afterwards nothing for the URL is cached. A NotAllowed request should keep nothing, and a later plain fetch should show it was not stored, then be stored itself.

A direct cache test checks three things. The largest-entry figure is disk capacity divided by 20, or memory divided by 20 when there is no folder. An entry at the limit is kept while one byte more is refused and removes the old entry, leaving disk usage at zero. A cookie test reads each entry file and checks that no secret string appears, that cache answers lack the headers, and that the cookie store still holds the cookies.